A simulated adapter that keeps its memories in a state file only ever writes that file; it never notices when another program replaces it. If `srom-cli sim create` or the simulator panel rewrites a running adapter's state file, the adapter's next EEPROM or eFuse write overwrites the file with its stale in-memory copy. That silently undoes the other program's change, and two writers can race on the file. A running adapter should pick up a replaced state file before it changes a memory, and its saves should be serialised with those other programs. No one's change should be lost.

Today `UseStateFile` loads the file once when it exists. After that, each write that changes a memory calls `SaveStateLocked`, which rewrites the whole file through a temporary beside it. `saved_state_` records the text the file held as this adapter last read or wrote it, but it is only used to skip redundant saves. The adapter treats its in-memory EEPROM and eFuse as the truth, so an outside replacement of the file is overwritten at the next change. The sim commands already take `kSimLockFile` while they change the bench's files, but the adapter never does, so even a careful command can interleave with an adapter save.

The fix has two halves. First, before each memory change the adapter follows the file. It reads the text and compares it with `saved_state_`. If the two differ, another program put something there, and the adapter takes those memories before applying the write. Comparing against the saved text, rather than against the current memories, is what keeps the adapter's own saves from counting as an outside change. Second, the change runs under the bench's lock, so a command cannot slip in between the follow and the save.

I'd rather not have the simulated adapter know about station folders. So `UseStateFile` takes an optional callable that produces a `StationLock`, and the bench supplies one built on the bench lock. When no lock is given or it cannot be had, the change still goes ahead, because a simulator that refuses writes over a lock is worse than one that might rarely race.

Lock order matters. `Request` holds the adapter's own mutex, and `LockSimBench` may wait up to five seconds. The file lock must therefore be taken first, outside the mutex, and only for the two memory-writing codes, `IOCTL_WRITE_EEPROM` and `IOCTL_WRITE_EFUSE`, so that reads never touch the lock or the file. It should be released before the latency wait so the simulated delay doesn't hold other programs off. The follow itself, `FollowStateFileLocked`, runs inside the write paths where the mutex is already held. `WriteEeprom` needs it; the eFuse write probably needs the same look.

Other programs need to read and write the very same format, so the formatting and parsing move out of the anonymous namespace into free functions: a blank-memories helper, a formatter, a parser and a plain-file reader. The parser accepts digits in either case, any whitespace between them and a trailing CR on the first line. It rejects sizes other than 256 or 512 and anything after the eFuse bytes. Several cases of the file must change nothing: missing, unreadable, malformed (say, caught mid-rename on a system without atomic rename, or edited by hand), or not a regular file at all, since a pipe would block the read forever. In each case the adapter keeps its memories, reads the file again next time, and rewrites a removed file at the next change.

Tests should pin several things. A replaced file is taken at the next write, and the write lands on top of it. The adapter's own saves don't trigger a reload. A malformed or missing file leaves memories alone. Format and parse round-trip. An existing bench test now has to expect `kSimLockFile` alongside the state file after a save, since taking the lock leaves its file behind.